Typing rules only cover keystrokes today. Windows also need what a field does when the user leaves it: padding 7 to 07, turning empty or single-digit cents into 00 or 50, trimming, upper-casing, and rejecting values not in a combo's list. Combo boxes also need to drop their list selection when entered. Every window repeats this by hand now.

This header declares the Rule bit flags (Digits, Upper, TrimUpper and others) and applyRule, which rewrites typed text and keeps the cursor on the same character. Nothing here describes what happens to a field's text on exit. The field behaviour header, which includes this one, is being extended with exit rules, mirrors and key rules, so the exit transformations need a home that does not depend on widgets and can be tested on plain strings.

I make exit a separate enum class rather than more Rule bits, because a field has exactly one exit action while typing rules combine. ClearSelection is different: it acts on entry and mixes with the other flags, so it becomes another bit, 1u << 4. applyExit takes the text and an optional QStringList for InList, which means including QStringList. The edge cases to pin in tests: Cents on empty or blank text gives 00 and on one digit appends a zero. TwoDigits pads only a lone character. Trim removes codes 0 to 32 at both ends. InList empties any value that is not an exact list entry. None leaves the text unchanged.